The Windows file helpers report failure as a bool plus a caller-supplied error string. The durable append, tail read and truncate routines use this shape, while move, delete and folder creation elsewhere return a bare bool with no message. Callers have to declare a scratch string, test the bool and then read the string, and some failures arrive with no explanation at all. I want every file operation to return one status value that says whether it succeeded and, on failure, carries the message with the system error. The Windows and POSIX builds must expose the same signatures.

In this Windows source, AppendToFileDurably, ReadFileTail and TruncateFile each take a trailing std::string& aError. On every failure path they fill it with SystemErrorMessage(context, LastSystemError()) and return false. The contexts are "Cannot open", "Cannot write", "Cannot flush", "Cannot read" and "Cannot cut", each followed by the quoted native path. On success they return true. ReadFileTail also writes aTail and aFileSize, and only after the whole read succeeds.

The problem is the contract, not the file logic. The error text already exists, but it travels apart from the success flag, so a caller can test the bool and forget the string, or read a stale string. The POSIX counterpart and the folder and copy helpers are getting the same treatment. ForceDirectories, MoveFile and DeleteFile are gaining messages they never had, so this file has to match or the shared header will not compile on Windows. The new signature returns a status object and drops the aError parameter. ReadFileTail keeps aTail and aFileSize as out-parameters, because the payload is a separate concern from the status.

To avoid repeating the same two lines at every failure, I'll add a small Failed(context, DWORD) helper in the anonymous namespace. It wraps SystemErrorMessage in a failure status. It takes a DWORD and casts to int internally, so call sites can pass GetLastError() directly instead of going through LastSystemError(). The other Windows file-system source gets an identical helper. I considered putting one shared helper in a header, but the POSIX side needs an int errno version. A per-file, per-platform helper in an anonymous namespace keeps each translation unit self-contained and avoids an extra header. Success becomes a default-constructed status. The logic around each call stays the same: same access flags, same loop that stops when ReadFile returns zero bytes because the file shrank, same resize and assignment at the end.

The error code has to be read right after the failing call. Each Failed call passes GetLastError() as an argument next to the string concatenation. The order in which those arguments are evaluated is unspecified, which was already true of the old SystemErrorMessage call, so nothing gets worse there. The injected-failure path still calls SetLastError(kInjectedError) before returning true. GetLastError() then reports ERROR_WRITE_FAULT for the forced write or flush failure, as it did before. The combined conditions still pick up whichever step failed first, such as FlushFileBuffers versus file.Close() in append, or the four-step chain in TruncateFile. The message context stays the same for the whole chain.

Every caller of these three functions needs a look. They must stop passing a string, test the returned status instead, and take the message from it. The declarations in the shared file-system header have to change together with the POSIX implementations. Anything that still uses the removed error header or LastSystemError in these sources should probably be dropped, since the folder sources are dropping that include.

Tests should check that a successful append, tail read and truncate report success, and that ReadFileTail still returns the last bytes and the matching file size. With file-operation fault injection turned on for Write and then Flush, AppendToFileDurably should fail with a message that starts "Cannot write" or "Cannot flush", names the quoted path, and contains the text for the injected system error. Reading or truncating a file that does not exist should fail with "Cannot open" or "Cannot cut" respectively. ReadFileTail should also leave aTail and aFileSize untouched when it fails.